When a COFF input has a very large optional header and section table (tens of thousands of section headers), the tool copies that whole header area into freshly allocated memory. Filling those new pages costs more than the pass over the table itself. On systems that can map files, the headers should be used where the file holds them. This must not change how the run behaves otherwise. If another program shortens the input while it is in use, the run must still end with a read error, as a short read would. On Windows, a build step that rewrites the input in place must not start failing because this tool is reading it.

Today load_coff_input allocates area + 2 bytes with block_alloc and fills area of them with read_exact, leaving the two spare bytes untouched. opt_header and section_table then point into that copy. The rest of the run only reads that memory. On POSIX I can hand back a read-only MAP_PRIVATE mapping of the file's first offset + n bytes instead, and the caller can point at it directly. The input layer gets an in_map that checks the range against os_file_size, keeps one mapping per open file, and releases it in in_close. When no mapping is possible it returns nullptr, and the caller falls back to the existing allocation and read. header_area then stays null, so its comment needs updating.

The hard part is truncation. If another program shortens the file, touching a mapped page past the new end raises SIGBUS, while a read would only have come up short. So for the one live mapping I install a SIGBUS handler with SA_SIGINFO. It checks whether si_addr falls inside the mapped range. If it does, it replaces the whole range with anonymous zero pages using MAP_FIXED, which is a plain system call, and records the loss in a sig_atomic_t. The faulting access then re-runs against zeros. os_map_intact reports the loss, and in_intact turns that into the read error at the end of the run. A fault outside the range puts back the previous action and returns, so the fault repeats under whatever handler was there before. os_unmap_input also restores the previous action before unmapping. Only one mapping at a time is allowed, which keeps this global state simple. I also reject a length that is not positive or that does not fit in size_t.

On Windows I deliberately do not map. A mapped view makes truncating or overwriting the file fail with ERROR_USER_MAPPED_FILE, so the Windows versions return nullptr and always report the mapping as intact. Mapping failure also needs a fault-injection point, IoOp::in_map. Its expected report is nothing at all, because the header area is simply read instead.

Tests: the listing walk should see one input read on POSIX and two on Windows. The added mapping-failure op should be hit once during the listing and still produce the correct output. The loop over the other ops must now stop before that last entry. I should also check that the callers still need to consult in_intact before finishing. I probably want a truncation test where it is practical.